When a web page inside the app asks for a photo, it goes through its own picker rather than the one the service forms use. On the desktop build its album chooser opens as a separate desktop window instead of inside the phone's window. The page and the forms should offer the same camera and album choices, open the chooser the same way, and return the same cleaned-up picture. A cancelled choice must still give the page back. Separately, a page that fails to load or has no title should keep the title its opener gave it, not show a blank one.

Today `WebViewController::takePhoto` builds its own action sheet. It offers "拍照" and "相册" when `PhotoIntake::cameraAvailable()` is true, otherwise only "相册". The controller is its own `uikit::ActionSheetDelegate`: its click handler gives the page back on cancel, presents a `CameraCaptureViewController` for the camera, and otherwise calls the `WebPageSource::pickPhoto` hook if set, or a local `pickPhotoFromFile` helper. That helper opens a bare `QFileDialog` parented to the controller. Meanwhile `PhotoIntake` already does all of this for the forms: the sheet, the camera, and a file dialog parented to the form's `window()`, with `readPhoto` reading the image with auto-transform. So there are two diverging copies, and the web one has the worse dialog.

My plan is to drop the duplicate and give the controller a `PhotoIntake` created in `viewDidLoad`. I connect `picked` to the existing `photoChosen` and `cancelled` to `givePageBack`, so `takePhoto` only stops following navigations, records `fileType_`, and calls `offer()`. I won't keep the `pickPhoto` hook or patch `pickPhotoFromFile` to use the phone window. Either would leave two paths to keep in step, and the hook let tests skip the real chooser entirely. For this, `PhotoIntake::actionSheetClickedButtonAtIndex` has to emit `cancelled` for the cancel button or a negative index, as the old web handler did. The header then loses the `ActionSheet` include and the delegate base, forward-declares `PhotoIntake`, and exposes `photoIntake()` so tests can answer the chooser. `offersCamera_` probably goes from the controller as well.

The cancel edge cases need care. The old camera path gave the page back when the camera screen was destroyed without a capture. The old file helper passed a null image when the dialog closed without a file, and `photoChosen` presumably gives the page back on a null image. I still need to check that `PhotoIntake` reports both cases, either as `cancelled` or as a `picked` null image. Otherwise the page would stay frozen with navigations refused. The sheet's object name also changes from "photoSourceSheet" to "photoSheet", so anything looking it up by name must follow.

In `viewWillAppear` the early return currently requires `BridgeRequests::isWaiting(Kind::Photo)` as well as `!isRefresh()`. The camera is a modal screen and the chooser can cover the page, so the page can reappear while the request is in any phase: being chosen, being taken, or uploading. I intend to return whenever `!isRefresh()`, on the understanding that the refresh flag is cleared while a photo is pending. The tests expect `isRefresh()` to be false while the sheet is up. I need to confirm that this flag never leaves an ordinary appearance skipping its reload.

For the title, `pageDidFinish` passes the page's title straight to `setTitle`, so a failed load or an untitled page blanks the bar. A small `showPageTitle` helper will set the title only when it is non-empty. `pageDidFinish` can then call it, and so can subclasses such as the shop page if they override `pageDidFinish`.

Tests should drop the fake `pickPhoto` and drive the real flow. The page's element is clicked, the "photoSheet" appears with "拍照" at index 0 only when a camera exists and "相册" at the library index, and `isRefresh()` is false during this. The library button is tapped and `answerPhotoChooser` is answered with a real file from a temporary directory. The upload should then carry the file's id back to the page. I'd also pin down that cancelling the sheet gives the page back, and that a page without a title keeps the opener's title, such as the shop's "社区购".